The coverage view only gives a single share in the status line. There is no way to see, inside the application, how each surface of a model is watched, which is what `kmvtool coverage` already prints. Users want a non-modal window with one row per surface plus a total. It should stay in step as they move the sensor, and it should go away with its document. The status-line share should count only real floor surfaces. It should stay blank when there is no analysis, or when some patches cannot be matched to a known target, so the figure is never misleading.

Today the coverage pane test checks only that the main frame's coverage text appears, follows each step and clears again. Nothing pins down which targets feed that percentage, and there is no per-surface view at all. I want two things. First, the status string comes from a small free function over an optional `CCoverage`, so it can be tested without a window. Second, a dialog owned by the main frame shows the same numbers as a table.

For the status string the key question is what counts as floor. The entries of a `CCoverage` are `CTargetCoverage` values carrying a name, the vertices, and `coverage.area` and `coverage.watched`. Going by name is tempting, but names come from the model and cannot be trusted. So I decide by geometry: a horizontal polygon lying at height zero. To prove the name plays no part, every target in the test is called "Boden". One is a 4 by 5 floor at z = 0, one a vertical wall, and one a raised table top at 0.75. The wall and the table alone give an empty string. Two floors of area 20 with 5 and 0.4 watched, plus a fully watched wall, must give "Abdeckung: 13.5 %". That is 5.4 of 40, and it shows the wall's 12 of 12 is ignored; with both floors of area 20, pooling by area and averaging give the same figure.

Two edge cases need an empty result. The first is no analysis at all, which the optional expresses. The second is when the second member of `CCoverage`, the count of patches that matched no known target, is non-zero. If patches went unmatched, any floor share is probably incomplete, so I would rather show nothing than a wrong figure. The test case uses a floor with zero watched and three unknown patches. A naive formatter would print "Abdeckung: 0.0 %" there, and the test must catch that.

For the table I open the dialog from `ID_VIEW_COVERAGE` and keep a single instance per frame. Dispatching the command twice must still leave exactly one `CCoverageDlg` child, visible and not modal. A modal dialog would block the very step commands the table is meant to follow. The table widget gets the object name "coverage" so tests can find it. Its layout mirrors the `kmvtool coverage` output for Pilot B1: six surfaces, then a "Gesamt" row. The surface name is the full dotted path and the area is printed with `%f`-style precision, "467.500000". The share has one decimal: 12.6 for the first surface and 9.3 in total. Matching the tool's formatting exactly keeps the two outputs comparable.

The dialog has to listen to the document, not poll. After each height and tilt step, up and down, the watched cell of the first row must change. The status line must then read "Abdeckung: " plus that row's share, which ties both views to one computation and one rounding. The dialog's lifetime also has to be bound to the document. After the document is marked unmodified and `CloseDocument` succeeds, a `QPointer` to the dialog must be null, so a stale window never shows numbers for a model that is gone.

Besides the new status helper and the dialog, the frame's command handling for `ID_VIEW_COVERAGE` and the document-close path probably need touching. It is also worth checking that the existing coverage pane test still holds once the status text comes from the new helper.